When a correction write needs a bigger file and growing it fails, the code always reports "segment full". A grow that fails for lack of disk space, memory or descriptors is then taken as a full segment, and the real cause is lost. Only a file at its size limit should report segment-full. Any other grow failure should pass up its own error.

Today correct_record loops while available() is below the new block end, calls grow(), and on any failure returns Error::segment_full(). The dataset reads segment-full as "write the record anew in a new file". That is correct only when the file cannot grow past max_size. A full disk, ENOMEM from remapping, or a lack of descriptors to reopen a dropped one (now that non-latest segments drop theirs) also makes grow() fail. Those get disguised as segment-full and push the record into a fresh file that will probably fail the same way.

BlockEngine is gaining at_size_limit(), which uses the same grown_size computation that grow() does. So in the loop I check at_size_limit() first and return segment_full there, and otherwise propagate grow()'s error with BRVL_TRY. I prefer this to matching on grow()'s error text, since that would be brittle. seal_pending gets the identical treatment. A test should pin down that a correction at max_file_size still yields segment-full, and that a grow failing for other reasons surfaces its own error and leaves the block untouched.